Decoding a kept library reserves space up front for the songs, albums, artists and art lists, but not for the song paths, which fill up as songs are read. For a large library this means the paths list is regrown again and again while loading. It should get the same one-time reservation as the lists it grows beside, capped the same way so a bogus count in a damaged file still cannot cause a huge allocation. What gets decoded must not change.

Right now read_all reads a count, reserves room in the one container it is given, capped at min(count, bytes), and then calls read_one that many times. In decode_kept_library the songs pass hands it lists.songs. But each read_song call also receives kept.paths and probably appends to it, so that list grows from empty with no reservation. The song count is only read inside read_all, so the caller cannot reserve kept.paths beforehand with the right figure.

The simplest fix I see is to let read_all reserve any number of containers with the same capped size. I am turning the single items parameter into a trailing pack, lists, and reserving each one with a fold expression. A parameter pack has to come last, so read_one moves ahead of the lists. All four call sites change to the new order, and the songs call passes both lists.songs and kept.paths. I also considered having read_all return the count or take a separate reserve callback. Both add more code at every call site than a pack does, and the pack keeps the cap logic in one place. The comment changes to say the room is made in each of the lists.

For edge cases, the cap still uses min(count, bytes), so a huge count in a truncated or damaged input reserves no more than bytes.size() items for each list. Now there are just two lists on the songs pass. A count of zero reserves nothing. A test should check that decoding gives the same songs, albums, artists, art and paths as before. It should also check that an input claiming an enormous song count still fails cleanly with nullopt.